The picture-header probe tests are hard to read and hard to diagnose. The test that checks each format's claimed size is one long run of expectations that share one width and height. When an expectation fails, the message does not say which format broke. Header bytes are built by hand, one index at a time, and the same minimal BMP header is written out twice. I want each format's case stated in one place with a readable label, and failures named by that label. Header bytes should be written compactly. Every format and value checked today must still be checked.

The test ReadsEachFormatsClaim probes nine headers in sequence: two JPEGs, a PNG, two BMPs, a PSD, a PPM, a PCX and a TGA. All of them write into one pair of `w` and `h` declared at the top. Each probe sits in a bare EXPECT followed by two more. A failing `EXPECT_EQ(w, 10)` gives no hint whether it came from the top-down BMP or some other case. The BMP, PCX and TGA headers are built as zeroed strings and then patched byte by byte over several lines. CutHeadersNeverReadPastTheirEnd builds its own copy of the 40-byte-header BMP the same way. UnknownWhenNothingIsClaimed does the same for a Targa with image type 7.

I'll make ReadsEachFormatsClaim table-driven. A local `Case` struct holds a description, the bytes, and the expected width and height. The loop gives each case fresh `w` and `h` set to 0, so no case can lean on a value the previous probe left behind. Every EXPECT streams `c.what`, so a failure names its format. The descriptions carry what the old inline comments said: "bmp, top-down", "bmp with the old 12-byte header and 16-bit sizes". Several neighbouring test files are moving to this same struct-array style, so it fits.

For the bytes, a small helper `Head(n, set)` returns n zero bytes with the listed offsets set from an initializer list of (offset, value) pairs. That collapses the PCX, TGA and not-a-Targa headers to one line each. On top of it, `Bmp(headerSize)` sets 'B', 'M' and the header size at offset 14. That is exactly the minimal header the cut-prefix test needs, and that test can now list `Bmp(40)` and `Png(256, 128)` inline instead of naming locals. I could give `Bmp` width and height parameters too. I'd rather keep it to the one thing both tests share. The two BMP cases in the table then get their sizes patched right after the array: byte 18 is 10, and bytes 22 to 25 are `\xf6\xff\xff\xff` (-10, top-down) for the first. Bytes 18 and 20 are 5 and 6 for the 12-byte-header one. The catch is that this ties those patches to `cases[3]` and `cases[4]`. Anyone reordering the table has to move the patches along with it, so the order must stay as written.

There are a few byte-level details to watch. `Head` takes `int` values and casts to `char`, so values like 0x0A, 0x20 and 99 land unchanged. The PSD literal contains embedded zero bytes, so it must keep the explicit length 22 when built as a `std::string`. The PPM literal has none, so the plain literal converts correctly into the struct's `std::string` member.

Everything else stays as it is. The unknown-format test keeps its checks, and the Targa one becomes a single `Head(18, {{2, 7}, {16, 24}})` line with the "no such Targa type" note. The cut-prefix test still walks every prefix of the JPEG, PNG, BMP and GIF headers into exact-size heap buffers for the address sanitizer.

What the tests must still pin down is unchanged: each format reports `FX_PROBE_SIZE` with the same width and height as before. That covers 640×480 and 65535×3 for JPEG, 100000×7 for PNG, 10×10 for the top-down BMP, 5×6 for the core-header BMP, 8×9 for PSD, 12×34 for PPM, 100×50 for PCX and 32×16 for TGA. The type-7 Targa stays `FX_PROBE_UNKNOWN`, and no cut header reads past its end. I'll check that each rebuilt byte string matches the old hand-built one offset for offset.